When the play window is resized to a preset, a window whose right or bottom edge lines up exactly with the edge of the usable screen area gets pulled back to the center, even though it fits. It should stay where it is, and only windows that really overflow the screen should be re-centered.

EnsureWindowSize takes the main window's position and compares left + preset.width() with avail.right(). It does the same vertically, comparing top + preset.height() with avail.bottom() - 30. QRect::right() and bottom() are inclusive and equal left + width - 1 and top + height - 1. A window's right edge, by contrast, is left + width, which is exclusive. So a window that ends exactly at the screen edge passes the check by one pixel and gets re-centered for no reason. The same off-by-one hits the vertical test, where 30 pixels are held back, apparently for a taskbar or window title.

I'll compare against avail.left() + avail.width() and avail.top() + avail.height() - 30 instead, which keeps both sides exclusive. Subtracting 1 from the preset size would also work, but it hides why the numbers line up. The centering formula and the clamping with std::max stay as they are. A test should place a window flush with the right edge and expect no move, then place it one pixel further and expect it to be centered. Both cases should also be checked for the bottom edge with the 30-pixel margin.